Printing still reaches for the process-wide application state. It reads it both to decide whether a caption goes under the picture and to build that caption. Other parts of the program, such as the data logs and the tests, are being moved to read a window's own state. Printing should do the same and take everything from the window being printed, so that each window prints what it shows.

Right now printWindow checks the global appState().gridOn before it draws the caption line. printCaption takes no arguments. It pulls in appState() and calls currentViewGeometry() with no state, then builds the source name, time and band text from that. Both of these still work against one shared state even though printWindow already has the MainWindow. That ties printing to the global and blocks removing it. It would also give a wrong caption if a window's state ever differed from the global one.

My plan is to give printCaption a const AppState& and have printWindow pass window.state() for the caption and for the gridOn test. currentViewGeometry then needs an overload or signature that takes the state. I have to update that function and its other callers, which still need a look. Passing the state in is better than having printCaption fetch it through some window accessor, because it keeps the function pure and easy to test. A test should open a window, set the grid on its state and print. It should then check that the caption follows that window's settings, including "Scan Input" for the input modes 1 and 2 or when no file name is set.